When a live HLS segment cannot be downloaded, the demuxer retries it nonstop. Then it either ends the stream as if playback finished normally or aborts the whole process. The entry should instead fail promptly, with the segment's download error as the reason. A later successful segment should clear any earlier failure.

Today the counters keep a set of failed segment URIs and the text of the last segment failure, and nothing ever clears them. With a live source, hlsdemux2 keeps re-requesting a failing segment until the playlist drops it. After that it either sends end-of-stream, which the playback treats as a normal finish, or it trips an assertion. So the playback needs to know how long a segment has been failing, and whether the failure is still current. I am adding a start time to the counters and exposing it. It is set only when no failure is pending, so retries of the same segment do not restart the clock. A successful segment resets the time, clears the message and removes that URI from the failed set.

I could key the timing on the failed set instead. But a single timestamp plus the "empty message means none" rule is simpler, and 0 means "none". On the playback side, the data-flow watcher checks this time before its state gate. It fails the entry after kSegmentGiveUpUs. End-of-stream while a failure is pending also fails the entry instead of ending it. A test should use the server's live playlist mode with one segment answering 404. It should check that the entry fails with the "Cannot download segment" message, and that a segment that fails and then recovers does not fail the entry.